When an answer's head or body is too large to hold in memory, the HTTP client behind the GraphQL backend lets the allocation failure escape from inside libcurl's callbacks. The exception then has to cross libcurl's C code, so it can end the whole process instead of failing one request. A body too large for memory should count as a body that could not be read, like any other failed body. Anything else that goes wrong while a header line is taken in should reach the caller only after the transfer has ended, so that one oversized answer fails its operation and the program carries on.

At the moment on_body appends each chunk to answer.body, and on_header parses each line straight into the Transfer. Both are plain C callbacks that libcurl calls from its own frames. If std::string::append throws bad_alloc, or header parsing throws anything, the exception unwinds through C code. At best that is undefined, and most likely it terminates the process. The rest of the project is moving toward treating memory exhaustion as an Io error with ENOMEM: within_memory is going into the shared backend header, and dispatch catches bad_alloc. So the transport layer must not be the one place where running out of memory ends the run.

For the body I want to handle it locally. I'll catch bad_alloc, swap answer.body with an empty string so the bytes already gathered are freed at once rather than kept until the transfer ends, and return 0. libcurl then treats the transfer as failed, and outcome reports it the same way as any other failed body, so the mapping needs no new path. For headers I'll split the parsing into take_header and wrap it in an on_header that catches everything, keeps it as a std::exception_ptr in the new thrown member of Transfer, and returns 0 to stop the transfer. Only once the handle's options have been reset (WRITEDATA, POSTFIELDS and POSTFIELDSIZE_LARGE cleared) do I rethrow. That way the reused handle is never left pointing at a dead Transfer, and the original exception, whatever its type, reaches a caller that can turn bad_alloc into ENOMEM.

The rethrow has to come before outcome, because a stopped header would otherwise look like an ordinary write failure. Tests should check that a body append failing with bad_alloc leaves an empty body and a body-failure result rather than a crash. They should also check that an exception thrown during header handling comes out of the send call with its original type, and that the handle can still be used for a second request afterwards.